The channel name field in the device editor should hold up to 20 characters as the user sees them, however the name arrives: typed, pasted, dropped or set from code. Today the limit seems to count something smaller than a character, so an emoji, a rare CJK character, an accented letter built from two code points, a flag or a joined-emoji family can be cut in half, leaving broken text that then reaches the added group's name. Separately, when Add is refused, the reason appears only in a tooltip; it should also show beside the button for people who never hover.

The field probably relies on QLineEdit's maxLength, which counts UTF-16 code units rather than characters. A name of nineteen letters plus an emoji therefore loses the low surrogate, and twenty-one emoji come out as ten. Combining marks, skin-tone modifiers, regional-indicator flags and ZWJ sequences are split the same way, because each looks like one character but takes several code units. Whatever is cut then flows into the group name, which is the field's text with "(1)" after it, so the damage outlives the field.

The limit has to be counted in grapheme clusters, the same unit QTextBoundaryFinder::Grapheme finds. Simply raising maxLength would only move the cut point. A validator that returns Invalid would reject a whole paste, but the behaviour I want is to insert as much of the incoming text as fits and keep the existing text. For example, pasting eight emoji at the start of a fifteen-character name should insert five and leave the name intact after them. Typing into a name that is already full should change nothing. One case needs care: a combining acute typed directly after a twentieth "e" merges into that character and does not add a new one, so it must be accepted. The rule is therefore "at most 20 graphemes after the edit", not "refuse any input once 20 are there".

The routes differ. A keyboard or input method sends one whole character per key event, while paste and drop insert a whole string at the cursor. setText is probably not checked the way interactive edits are, so that route needs its own truncation to the first 20 graphemes. Whatever I build must cover all four routes, and the result must always be valid UTF-16.

The test takes its cases from a table. It covers plain letters past the limit, an emoji as the twentieth character, twenty-one emoji, CJK Extension B, combining marks, a joined family, a skin-tone thumb and a flag, each sent through the typed, pasted, dropped and set routes. A few more rows cover inserting into an existing name. Typing sends one key event per grapheme, using sendKeyEvent with the cluster as its text. Paste goes through the clipboard and QKeySequence::Paste. Drop sends a drag-enter and a drop event at a point near whichever end of the field the cursor is at, and checks that the drop is accepted. The test then compares the field's text, checks isValidUtf16, clicks Add, and checks that the recorded group name is the shown text plus "(1)".

For the refusal, addRefusesGroupsWithoutLoad already checks that the button is disabled and that its tooltip carries the reason. I will add a label, m_labelAddRefusal. It is visible only when there is a refusal, and its text then equals that refusal. It sits above the button, with its bottom above the button's top, and lies wholly inside the editor. The label must hide again once the scene rate is entered and Add becomes enabled. That means updating it wherever the button's enabled state and tooltip are updated now, so the label and tooltip cannot drift apart.

The new test also needs the QClipboard, QMimeData and QTextBoundaryFinder includes. The end-to-end tests change alongside this to follow the whole name onto the card and into the report. That suggests the channel name is consumed elsewhere, and I should check that nothing downstream truncates it by code units again.